Two things go wrong around the chat today. When a voice recording is transcribed, the transcript overwrites whatever the user is typing, and loading switches off for a moment before the question is sent. In that gap, another recording waiting its turn can slip in ahead, so two recordings stopped together can come out of order or get mixed up. Also, pressing "Clear" while an answer is still on its way does not really clear anything. The old answer can still be reviewed, can show a failure, or can write a summary that leaks into the fresh conversation. Clear should win over anything still in flight.

At the moment `transcribeTask` hands the transcript to the normal typing path. It calls `setInputText(transcript)`, then `setLoading(false)`, then `sendMessage()`. That has two side effects. First, it replaces the text the user may be typing. Second, it drops the busy flag between the transcription and the answer. Anything queued behind that flag, such as a second recording that finished at the same moment, probably sees the model as idle and can get in first. It also relies on `sendMessage` rejecting empty text, which is fine, but only indirectly.

I want to pull the body of `sendMessage` out into a private `ask(question)`. It clears the error, appends the user message, returns focus and streams the answer. `sendMessage` keeps its own checks and clears the input before calling it. The transcription path trims the transcript and calls `ask` directly. It never touches the input text and never lowers loading, because `streamResponse` keeps loading on through to the answer. Only an empty transcript lowers loading and stops there. I prefer this to adding a flag that bypasses the input box, because the input box was never the right channel for a transcript.

The clear problem comes from `streamResponse` and `refreshConversationSummaryIfNeeded`. Both await network work, and then they carry on against whatever the state is when they resume. After `clearChat`, a finished stream can still trigger verification, then a summary refresh. The summary reply then sets `m_conversationSummary` and `m_summarizedMessageCount` for a conversation that no longer exists, so the next fresh question would be sent along with an old summary. A failure that arrives after the clear would also set an error message. I will add a `quint64 m_conversation` counter and bump it in `clearChat`. Each coroutine records the value before it awaits and compares it when the stream or the summary reply comes back. A counter is better than a boolean because several clears in a row, or a new conversation begun after one, can't make an old request look current. Cancelling the in-flight request would be nicer, but the awaited chat calls probably offer no cancellation, so I let them finish and ignore what they return.

In `streamResponse`, I check for a clear right after the stream ends. If the conversation was cleared, loading goes off and nothing is verified or summarised. I also skip the summary if a clear happened during verification. In the catch path, loading still goes off, but the error and the removal of the placeholder are skipped, since the clear has already emptied the messages. The summary coroutine drops its reply if the counter has moved.

Tests need to cover the following. Two recordings stopped together are both asked, in the order they finished, and each gets its own answer. A summary still on its way when "Clear" is pressed does not reach the next request, which should carry only "user: fresh". An answer cleared mid-stream sends no review request, shows no error and leaves no messages. Loading must end cleanly in every one of these cases.